The error log's "Args" section only has pre-rendered strings, so it cannot show each argument's type and value the way an xBase log does. It should show texts in quotes, numbers, dates, logicals, array lengths and empty values, each with its type letter. That way operators and maintainers can see exactly what a failed operation was given.

Today each error site turns its arguments into strings before raising. SubscriptNode puts displayText(i) in info.args when an array access is out of bounds. zeroDivide puts displayText of both operands. The parser's syntax error puts the raw source string. By the time the handler writes the log, the type is gone, so it cannot print a type letter or quote a text. Since ErrorInfo::args is becoming a vector of Value, these sites have to pass the values themselves: the index, the two operands, and Value::text(s_) for the source.

Rendering now happens at the consumer. Error::render calls displayText on each value, so the exception message probably reads as it did before. The handler formats values its own way. argumentError in another file stops building "type:text" strings for the same reason. A test should pin each Args line: type letter, quoted text, formatted number, date, .T., "Len:" for an array, and blank for an empty value.